Many of the game test files each carry their own copy of the same small RAM helpers, such as a little-endian 16-bit poke, and some also copy 32-bit peek and ROM word-writing helpers. They also reuse generic file-local names like a table-row type, a "seen" record or a block lookup. The copies can drift apart, and the shared names clash once the test sources are compiled together. I want one common definition of the RAM and ROM helpers for every test, and file-local names that are distinct across files, with no change to what the tests check.

Each test file, including the perspective test here, defines poke16 in its anonymous namespace as a two-byte little-endian gh_poke. The course-map, hits, height, control and ground-view tests do the same. The motion and step tests also define their own poke32 and peek32, where peek32 joins two gh_peek16 reads. The step test has a put_word that writes a little-endian word into a ROM bank through gh_put. These helpers are identical in intent, so I'll remove the local copies and include a shared RAM-cell header, plus a ROM-bytes header where put_word was used, calling put16 instead. I'm assuming those headers provide poke16, peek32 and put16 with the same byte order. I still need to confirm that against their definitions.

An anonymous namespace only isolates names per translation unit. If the tests are ever built as one unit, generic names collide: AliasRow and kAliases here, Seen in the control test, block_at in the ground-view test, and the remaining poke32 variants. Dropping these names into a shared header is the wrong fix, because they differ per file. I'll give them file-specific names: Mode7Alias and kMode7Aliases for the ground-view entry aliases, ControlSeen, ground_block_at, motion_poke32 and push_poke32. The two poke32 versions write the same bytes by different means. They stay local rather than shared so that the header's contents stay small. The block(int k) helper in this file keeps its name, and I should check that it does not clash with anything else.

The test bodies stay the same apart from the renamed identifiers. The alias loops still go over every row, and each row keeps its name, address, RTL flag and variant slots. The check is that every touched test builds against the shared helpers and passes exactly as before. That confirms the shared poke16 and peek32 keep the low byte first.